The documentation tests that check the message page no longer find the message tables for the expander and minimizer passes, because those tables now live in subdirectories of their passes. The tests should read the tables from their current homes so the check that every message and every pass-M internal code is documented keeps working.

The `passes` table gives each pass a short prefix, the path of its messages source relative to `SOURCE_DIR`, the table's name and the pass's source directory. Today the expander entry points at `expander/messages.cpp` and the minimizer entry at `minimizer/messages.cpp`. The `TheMessagePageListsPassMsInternalCodes` test also builds `minimizer` / `messages.cpp` by hand. Those files now sit in `expander/reader/` and `minimizer/loop/`, so both tests probably fail when they try to read them. The fix is to point those paths at the new locations. Entries such as `fusemap/road/messages.cpp` already use nested paths, so nothing new is needed.

I keep the fourth field, `dir`, as `expander` and `minimizer`. It names the pass's whole source tree, and that does not move. In the pass-M test I write the path as a single `minimizer/loop/messages.cpp` string joined onto `SOURCE_DIR`, matching the `passes` entries. Afterwards both tests should again read real files and check the page against the full table contents. I should make sure a missing file makes a test fail loudly rather than look like an empty table.